`brindle messages` and `brindle scores` print stored handles, senders, timestamps and rejection reasons to the terminal exactly as stored. A handle with control characters can move the cursor, retitle the window or clear the screen. Columns also go out of line whenever a handle holds non-ASCII Latin-1 letters. Separately, `scores --game-id` accepts forms the web API would not, such as `0x2A`, `+42` or a number with blanks around it. Terminal output should show control bytes visibly and keep columns aligned. `--game-id` should take only a plain decimal 32-bit number.

Today `RunMessages` and `RunScores` hand the stored strings straight to `fprintf`. The handle goes through `Latin1ToUtf8` first. `sentAt`, `sender` and the rejection `reason` go out as they are. Any C0 byte, DEL or C1 byte in those fields reaches the terminal untouched, and the terminal acts on it. Width is a second problem. `%-16s` and `%-25s` pad by bytes, and the handle is padded after it has become UTF-8. So a Latin-1 letter such as é, one byte stored but two once converted, makes that row one column short.

I want one helper that makes a stored field fit for the terminal, and I want the steps in a fixed order. First, every byte below 0x20, or from 0x7F up to 0x9F, becomes `\xNN` in upper-case hex, and every other byte stays. Second, the field is padded to its width while it is still Latin-1, where one byte is one character, so the byte count equals the column count. Third, it is converted to UTF-8. Printf keeps only plain `%s`. Long fields are still not cut, just as before. The `\xNN` form takes four columns and is counted in the padding, which keeps the escaped rows aligned too. The JSON paths keep using `TextOrNull`. Escaping would corrupt data there, and the JSON encoder already handles control characters. The header row of `scores` keeps its `%-16s`, since its labels are ASCII literals.

I apply this to every text field both commands print: `sentAt` and `sender` padded to 25 and 16 in `messages`, `handle` and `sender` padded to 16 in `scores`, and `reason`, the last `sentAt` and the score message's `handle` unpadded. The "-" placeholders for empty fields go through the same path, which is harmless.

For `--game-id`, CLI11's own numeric conversion is too lenient for an id that should match what the web API takes. Rather than add a validator on top of its conversion, I take the option as a string and parse it in the callback. `std::from_chars` into an `int32_t` rejects a leading `+`, leading whitespace and trailing characters, the last by checking that it stopped at the end. `0x2A` stops after the `0`, so it is refused. Values past 32 bits report out of range. An empty string is refused explicitly. The result widens to `int64_t`, which assumes `ScoresArguments::gameId` is an optional 64-bit integer; I still need to check that. `option->count()` separates "not given" from "given empty". On failure I return `Refuse("scores", ...)` and quote the input through the same escaping, so a bad argument cannot disturb the terminal either. `from_chars` does accept a leading minus, so `-5` parses; whether negative ids should be refused is a separate question.

The string and the option pointer outlive the setup function because they are captured in the callback. The string sits in a `shared_ptr`, like `scores`. I need `<charconv>`, `<optional>` and `<string_view>`.

Tests should cover:
- a handle containing ESC or BEL prints as `\x1B` or `\x07`
- a C1 byte such as 0x9B is escaped, while 0xE9 comes out as é
- a row with é lines up with an ASCII row in both commands
- `--json` output is unchanged
- `--game-id 42` works
- `0x2A`, `+42`, ` 42`, `42 `, the empty string and `2147483648` are each refused with the scores error and a nonzero status